When a file is replaced in a shared, group-writable store, a brand-new file gets its mode only from the process umask, so other group members may be unable to use it. New files should take their permission classes from the folder they are made in, as shared git repositories do.

Today ReplaceFile writes the bytes to a temporary file that was created with 0666, syncs it, and closes it. Only after closing, and only when the old file existed, does it chmod the temporary by path to the old mode and then rename it over the target. A file that did not exist before keeps whatever the umask left. In a store folder of mode 2770 that can mean a file that other members of the group cannot write. The folder-mode helpers make new files take the folder's read and write bits regardless of umask, so ReplaceFile should use them too, through GiveNewFileMode on the open descriptor.

I also move the existing-mode case to env.Fchmod on the descriptor before close, so both paths act on the file we opened. For a new file the mode is best effort, like any other new file, and its failure does not stop the replacement. A failed Fchmod for an existing file still fails the call and unlinks the temporary. Tests should check four things: a new file in a 2770 folder comes out 0660 under a restrictive umask, an existing file keeps its old mode, a failing Fchmod leaves no temporary behind, and a sticky folder leaves the mode to the umask.